Applying a long hand-written or exported channel list should stay quick, and the note shown afterwards should say plainly what was left out. Today each entry's name is matched against the catalogue with a fresh lookup by window title, which probably grows costly now that a list may carry thousands of entries. The reader now also stops keeping entries after a fixed count, and the note says nothing about those dropped entries. Its message about overlong lines still speaks of characters, though the limit now counts bytes. The note should report both correctly, in Portuguese like its other lines.

Right now `OwnChannelList::apply` calls `catalogue.byWindowTitle(ChannelCatalogue::windowTitlePrefix() + entry.name)` once per entry to decide whether the name is known. It calls it again for every distinct name when it copies out the `Channel`. Each call builds a prefixed string and probably walks the catalogue. With the reader now allowing up to `ChannelListFile::MaxEntries` entries, that cost multiplies by the catalogue size for no reason.

I will walk `catalogue.channels()` once, up front, into a `QHash` from `titleSuffix` to `control`. Membership then becomes `controlByTitle.contains(entry.name)`. The copy uses `catalogue.byControl(controlByTitle.value(name))`. I key by control rather than keeping `Channel` pointers in the hash because the existing comment warns that the catalogue's pointers do not survive `setAddress` and `setAlternateEntries`. The hash holds plain strings, so it stays valid across those calls. The assumption is that controls themselves do not change while the loop runs; that needs a look.

Two catalogue channels could share a title suffix. Then `insert` keeps the last one, while `byWindowTitle` may have returned the first. I need to check whether the catalogue can hold such duplicates, and whether the match still means the same thing as the old prefixed window-title lookup. The dereference of `byControl` relies on every hashed control still resolving. It should, since the hash comes from the same catalogue just before.

The note changes alongside this. The overlong-line message becomes "(mais de %1 bytes)", because `MaxLineLength` now counts bytes with the line end excluded. A new line reports `read.entriesPastLimit`, formatted through `counted` with `MaxEntries` filled into "%1". Tests should pin down several things:
- An unknown name still lands once in `applied.unmatched`.
- A known name still gets its first address and its alternate list.
- Applying many entries against a sizeable catalogue gives the same result as before.
- The note names the byte limit and the count of entries past the limit, in singular and plural.